Tab moves the focus between fields and buttons, but it goes wrong in a few cases. When the focused control is hidden or disabled, the next Tab starts again from the top of the window instead of carrying on from where the focus was. When a panel is shown over the window, Tab still wanders into the controls underneath it, and typed keys still reach a field it covers. When Tab lands on a button in a list row scrolled out of view, the focus ring is invisible. Keyboard users need Tab to behave as it does in an ordinary dialog.

Today MoveFocusByTab walks the whole root with UIFIND_VISIBLE | UIFIND_ENABLED and collects every control that TakesTabFocus, plus focus_ itself. It then steps from focus_'s index, or from one end when focus_ is not in the list. A hidden or disabled control is never visited, so once the focused control goes away its position is lost and Tab starts over from the first or last stop. The walk always covers the whole root, so nothing keeps Tab inside an overlay panel. HandleKeyDown and HandleChar send keys straight to focus_, even when an overlay covers it.

For the lost position, I want the manager to remember where the focus was. A LoseFocus(control) entry clears the focus through SetFocus(nullptr) and then stores the control in tabFrom_. SetFocus clears tabFrom_ on every call, even one that changes nothing, and ReapObjects and AttachDialog clear it too, so it never dangles. The control side, probably SetVisible and SetEnabled on the control or a container above it, still has to call LoseFocus. That code needs a look. On the next Tab, the stop list contains only stops, with focus_ no longer mixed in. When the starting control is not a stop but sits inside the scope, I count the stops that precede it in an unfiltered UIFIND_ALL | UIFIND_ME_FIRST walk. The visible stops appear in that same order, so a single counter advancing on matches gives the insertion point. Forward goes to that index and backward to the one before it, wrapped modulo the count. That one path also covers a focus on a non-stop control that a click gave it, which the old code handled by putting focus_ into the list.

For panels, I would rather let a control declare itself a tab scope through CControlUI::IsTabScope than guess from layout or z-order. InitControls records scopes in tree order in tabScopes_, skipping duplicates since InitControls can run again on subtrees. ReapObjects removes them. ActiveTabScope takes the last visible scope, otherwise the root. If the current focus lies outside that scope, Tab enters the panel at its first stop, or its last with Shift. KeyTarget sends key-down and char events only when the focus is inside the active scope. When there are no scopes at all it behaves exactly as before.

For lists, after focusing the next stop, I walk up the ancestors. For each parent that answers the "List" interface, I call EnsureVisible with GetItemIndex of the child beneath it. This also handles nested lists. Text boxes are skipped, since they keep their own caret in view.

Some edge cases need care. An empty stop list returns early without touching the focus. A single stop wraps to itself. The old do-while loop that skipped non-stops is gone, because the list now contains only stops. Both the Edit and RichEdit checks become an IsTextBox helper, so TakesTabFocus and the list scrolling agree on what a text box is.

Tests should pin several things down. When a focused button is disabled, hidden, or loses its row container, GetFocus becomes null, and Tab or Shift+Tab then lands on the next or previous neighbour rather than the ends. Tabbing through a short list of ten rows brings each reached button fully inside the list's rectangle, and Shift+Tab does the same going back. A window-level walk should check the expected stop order in the real windows and that each stop visibly shows its focus.